The allow mark ("cmeasure: allow") is spelled out in several places, and the C comment scanner hard-codes that it starts with 'c'. Those copies can drift apart. The mark should have one definition that both the menu's rules and C's rules use, so the two always agree on what counts as the mark.

Today matchAllowIn skips through a comment by calling memchr for a literal 'c'. It does that because only the mark's first letter can start a match while allowMatched is 0. Nearby, matchAllow hard-codes ALLOWED as 15, which is the length of "cmeasure: allow". The mark's text itself sits in the gate's header next to holdsAllowMarker. So there are three copies that must agree, and nothing checks that they do. I am moving ALLOW_MARKER into a header of its own, allow_marker.h. Both the reporter and the C rules can include it, and the C rules no longer have to reach into the gate.

In matchAllowIn, the memchr target becomes ALLOW_MARKER[0]. The comment also changes to say "that letter" rather than 'c'. ALLOWED becomes ALLOW_MARKER.size(). A static_assert checks that "cmeasure: allow-next-line" starts with the marker, because the matcher shares one prefix between the two.

PREFIX is still the literal 10, for "cmeasure: ". I need to check that nothing else relies on the old header location. Tests should pin down three things: a line carrying the mark counts as allowed under both C's rules and the menu's rules, allow-next-line still works, and a 'c' elsewhere in a comment before the mark still leads to a match.